The library's `Payout` struct names a single paid line of a bet. That is easy to confuse with the payout window and with `PayoutRow`, which holds all of a race's payouts. Rename the per-line type so that a reader can tell a line from a row. Displayed cells and query results must stay exactly as they are.

Today `PayoutRow::bets` is an array of `QList<Payout>`. Each `Payout` holds one combination, its yen, its popularity and a note for 特払い or 不成立. A dead heat pays several of them, and the text helpers join them with " / ". "Payout" is also the prefix of `PayoutRow`, `PayoutWindow` and `payoutCells`, so a bare `Payout` reads as if it meant the whole payout, not one line of it. I'll rename it to `PaidLine`, which matches the doc comment "One paid line of a bet". This is a pure rename with no behaviour change. I prefer that over restructuring, which the code does not need.

Everything that spells the type changes with it: the header declarations of `combinationText`, `yenText` and `popularityText`, the `joined` template, `largestYen`, the row building in `queryPayouts`, the loop in `payoutCells` here, and the `payoutCells` test in `TestLibraryQueries`. Other users of the old name probably exist and need a look. The compiler will flag any I miss. The existing test should pass with only its type name changed, which shows that the cell texts are the same as before.